Typing into the game's text boxes goes by the layout's text even when Ctrl, Alt or Meta is held. On some layouts a shortcut like Alt+Q is taken as the letter on that key, and Ctrl combinations vary across platforms. A held modifier should mean a shortcut, never a letter. Ctrl keys should give their control characters the same way on every layout, so the game sees consistent input.

Today the word box filter and the form view's keyPressed use key.text() directly. The only special case is Backspace, which the word box forces to code 8 on its own. key.text() depends on the platform and layout. With Alt or Meta held it can still carry a letter, and with Ctrl it may or may not carry a control code. So the rules for what a key types live in two places and neither is reliable. I'll put one function in key_codes next to shiftState and have both callers use it. Alt or Meta held gives nothing. Ctrl with A–Z gives 1–26 from the Qt key code rather than the text. Ctrl+[ gives 0x1b, Ctrl+\ 0x1c, Ctrl+] 0x1d, Ctrl+Backspace 0x7f, and any other Ctrl key gives nothing. A bare Backspace gives "\b", and everything else keeps its text.

Working from key() rather than text() is what makes this independent of layout. An empty result lets the word box tell a shortcut (swallowed, or handled as paste) apart from a typed key. Tests should pin down the Alt and Meta cases, Ctrl+V giving 22, Ctrl+H giving 8, Ctrl+Backspace giving 127, an unlisted Ctrl key giving nothing, and plain text passing through unchanged.